Cleaning up the exchange scratch files and folders after an import or export throws away every failure. A leftover table file or staging folder is never reported, so nobody can tell why stale data shows up later. Failures to remove them should be logged with the file or folder name. A file that is already absent should not count as a failure.

Today removeExchangeFiles closes the kept tables. It then calls platform::deleteFile on the .dbf, .cdx and .fpt file of each exchange table and of kMakerUnitTable, and calls removeFolderTree on the media list folder and the extract staging folder. All of the results are discarded. deleteFile returns false when a file does not exist, so its result cannot be logged as is. Most of these files are usually absent, and logging every false would bury the real problems. I want deleteIfPresent from file_ops, which counts "already gone" as success. Its result and removeFolderTree's go to platform::logIfFailed along with the name involved. removeFolderTree already reports whether the tree is gone afterwards.

Cleanup stays best effort and does not abort, because whatever remains is deleted again before the next import or export reuses these names. A comment should say that. A small lambda keeps the per-extension loops short, and the two folder removals can share one loop. The maker-unit deletion in ItemMatching::close needs the same treatment. A test should check that missing files produce no log entry and that a file that cannot be deleted is logged with its name.